When a range is resent because its reused connection turns out to be stale, the job's accounting goes wrong. Counts already dropped from earlier entries on that connection are handed back to the job along with the retried range. Only the retried range's counts should go back, and the tally of earlier drops should stay intact.

Right now, in RangeConnection::Send, when an entry fails I add its counts into dropped_ before I check whether the connection was stale. On the stale, not-fresh path I then call TakeBackCounts(job_, dropped_) and reset dropped_ to an empty ChunkCounts. So whatever dropped_ already held from earlier failures on this connection is returned to the job too, and then it is wiped. Those earlier drops are lost from the tally and wrongly credited back.

The fix is to give back only entry.counts on the stale path, since that range is resent whole on a new connection. dropped_ should stay as it is there. The AddCounts into dropped_ moves after the stale branch, so it happens only for real failures that continue to the fatal/retry logic. I still need to check how dropped_ is read later and whether TakeBackCounts expects a particular shape.

A test should set up a connection that already has a non-empty dropped_, then make a stale reuse happen. It should check two things: the job gets back exactly that entry's counts, and dropped_ still holds the earlier counts.